The fake ECU used in the tests always moves to the new mode after it answers a mode-switch command ("E", "Man", "mmbye", "Manqd47qd"). Because of this, there is no way to test how the host code behaves when an ECU acknowledges a switch but stays where it was. That failure case needs coverage, so the fake must be able to simulate it, while the default behaviour stays as it is now.

Today FakeEcu's command handling is a switch on `mode`. In mode 11, "E" replies with `bootExitReplyBytes` dots and sets mode 12. In mode 12, "Man" replies with `switchReplyBytes` '>' characters and sets mode 13. In mode 13, "mmbye" goes back to 12 and "Manqd47qd" goes to 11. So every acknowledged switch is also a completed switch. The reply-length knobs already let a test send short or odd acknowledgements, but none lets the fake answer normally and then stay in its current mode. That is the case where host code has to notice, probably by probing afterwards, that the switch did not happen.

I'm adding a boolean member `obeysSwitches`, default true, next to the other configuration fields. Each mode assignment in the four switch branches only runs when it is true. The replies are still sent either way, so the only difference the host sees is the mode that follows. I thought about reusing `scripted`, but that only replaces replies. It cannot keep the mode from changing, and it would force tests to script the later probe answers by hand. Tests built on this should set `obeysSwitches` to false, issue a switch, and check that the host reports or handles the ECU still answering in its old mode. That test lives with the other tests and still needs writing.